The statistics action in the main window stays hidden because it has no screen behind it yet. Administrators need to open the statistics screen like the other screens. From it they should be able to preview a month's trade statistics through the print library, as delivery notes and payment requests already do.

Right now openScreens gives handlers to the user, customer, note, request, factory-info and password actions. actStat gets none, and setActionHandler's rule leaves an action without work hidden. The main window already reaches two print libraries through function pointers set from outside, m_notePrintEntry and m_requestPrintEntry. Each is called only if it was set. I'll add a third entry of the same kind, taking the window, a year and a month. The program will bind it from a new library when it starts, next to Haulslip and Dunform. A missing library then stops the start, the same as the others do.

The statistics screen gets a callback that forwards to printStats. That keeps the screen free of library details, as the note and request screens are. The screen is held in a QPointer and opened through openScreen. The test should check that Action7 now shows only for admins and opens "统计" as a seventh subwindow. It should also check that a print request reaches the recorded entry with the right window, year and month.